In the seed distribution shape editor, an element that is already on the canvas cannot be moved. A circle, rectangle, polygon or word that lands in the wrong place has to be deleted and drawn again. I want a Move mode in the dialog. In it I press on an element and drag it to a new place. An element is taken by its handle, a word also by its letters, and a box or polygon also from anywhere inside its bounds. When several elements overlap, the one on top is taken. Pressing on empty canvas moves nothing.

Today the canvas has drawing modes plus Delete and Text. DeleteElementsAt finds elements by working out each one's handle position inline and testing the click against a small square around it. Nothing shifts an existing element, and CTxShape can only add and remove elements. So I need a model operation and a canvas mode. The model operation is MoveElement(kind, i, dx, dy). It clamps every coordinate to between 0 and the maximum of its stored type, which keeps an unsigned value from wrapping at the edge. For a polygon it also shifts m_dCenterX and m_dCenterY. On the canvas I take the handle test out of DeleteElementsAt and put it in a shared Picks helper. Picks also accepts a text's bounding rectangle from QFontMetrics, since a word is drawn from its handle. Under a flag it also accepts the rough canvas bounds of a polygon or box. Delete uses the handle-or-letters rule, and Move turns the inside test on.

On a press in ModeMove I go through every kind and index and keep the last match, because the element drawn last is on top. I also record m_ptMoved. On mouse move, while the left button is held, I turn the old and new points into stored units and apply the difference. I then update m_ptMoved, so each step adds to the previous one. The dialog gets a Move mode box with its own id. Inside-bounds picking of a polygon is coarse, but it is good enough for dragging.

The test drags three elements and checks each one. The circle is dragged by its handle, and both of its corners must move across by the same amount. The word is dragged by its letters, so only its Y changes. The triangle is dragged from inside, so every x shrinks and the y values stay the same. The test checks that m_onEdited fires exactly three times. It also checks that a press on empty canvas leaves the shape unchanged.